When a row's change is sent to the store and the send fails (the request errors out rather than coming back with user errors), the end report does not say the store refused it. The list can then treat the change as taken and keep the edited values, when it should put back what the store still holds. The end of each change must say plainly whether the store took it, and give the store's answer when it did.

Today QueueMutation builds a finish event and passes an empty error event to Queue. The finish event runs on the main thread however the mutation ends. It hands FOnEnd only the mutation id and a pointer: null when the payload has user errors, otherwise whatever TakeAnswer pulls from the payload. A failed send probably leaves a payload without user errors, so the failure is not told apart from success. The only other sign is a null answer, and a null answer cannot tell "not taken" from "taken, but the answer holds no changed object". The row-settling code needs to know which it is: to restore the old values and keep the stale mark, or to write the answer.

So I pass a real error event. Failures raise it before the finish, but on the sending thread, so it can only set a flag. I use a shared std::atomic<bool> captured by both lambdas, set in the error event and read in the finish. A change is taken only if nothing failed and the payload has no user errors. FOnEnd then gets a separate taken flag, and TakeAnswer runs only when the change was taken. The handler signature changes, so the child view model's SetOnEnd lambda must forward the flag to RowChangeEnded. The per-row bookkeeping moves into the changes base class. The existing guards stay: the alive check, and EndMutation when the handler throws.

A test should pin down four cases. An error-event failure with a clean payload reports not taken and a null answer. User errors report not taken. A clean success reports taken with its answer. Nothing is reported once the owner is gone.